While the signal generator runs, the analyser's live views only update when the generator ticks. With a long refresh period the window's spectrum lags or stands still. In the desktop window the live views should follow the generator's output continuously, about 30 times a second. The CLI and tests should keep drawing deterministically on the ticks alone.

Right now a live view redraws from the newest input only inside the existing sound and generator ticks. LiveViewTick checks that the display is in the Analysers group and that live input runs. When the generator drives the view, that happens once per generatorRefreshMs, which can be long. I want a second, faster timer owned by the host, so the Host interface gets StartLiveTimer and StopLiveTimer. StartLiveTimer returns false for hosts without one, such as QuietHost. Then kelvane-cli and headless runs keep their deterministic output. The desktop host starts a 33 ms QTimer.

Because Host is abstract, the test FakeHost has to implement both methods. A liveTimer switch decides what StartLiveTimer reports, and liveTimerRunning records the state so tests can check it. Tests assert three things. No timer and no live input run by default. When the host offers the timer, the stream is followed until StopAll. With a non-analyser display, LiveTick leaves the stream alone.